When tavik is held off the CPU after it finds the converter's report queue empty but before it writes the line, the reports that queue up during that pause count against the ten reads allowed for the echo. A long enough pause then turns a good echo into a failure. Time spent in any pause after the empty-queue check should count as lateness, the same way time spent in a slow write already does.

At present writeLine calls s.discardQueued() and only then takes `emptied = s.now()`. So the moment treated as "queue found empty" is some time after the read that actually found it empty. A delay between that read returning and the now() call is not part of the measured write time. EchoReads therefore grants no extra allowance for reports the converter sent during that delay, and they use up the ten reads. A pause inside the write is already covered, because that time falls between emptied and the second now().

Stamping now() before calling discardQueued is not enough, because the loop may drop reports and the stamp should belong to the read that found nothing. So I'll let discardQueued take an optional time_point pointer and stamp it just before each discard attempt. The last stamp is then the start of the empty read, or of the read whose failure ended the loop. If the loop stops at kMaxDiscarded, the pointer keeps the start of the last successful read, which is earlier and so only counts more time as late. Callers that pass nothing are unaffected. I'll seed emptied with now() first, so it holds a value even when device_ is null and the loop never runs. The comments describing what the write time measures need updating to match.

For testing, the fake device needs a hook that fires when a read finds nothing queued. The BTransfer table should gain a row with a 90 ms pause right after that look, where the echo still has to be read. It should stand alongside the existing row with the same 90 ms pause inside the write.